When automatic play is stopped while a scheduled programme is on air, the on-air banner still says "正在播放：…" with a "还剩" countdown, even though nothing is playing. The next-programme line also says "开始", as if it will start by itself. The banner should say the running programme was interrupted, and it should make clear that the next programme won't play automatically while auto play is off.

Right now OnAirStatus::refresh only asks m_d.scheduler.running(). Whenever the clock is inside a programme's window, it writes "正在播放" and fills in remaining. It never checks whether automatic play has been stopped, but m_stoppedAt already records that. So stopping auto play mid-programme leaves a banner that contradicts the "自动播放已停止" line. The next line has the same blind spot: "（12:00:00 开始）" promises a start that won't happen. I'll compute stopped once from m_stoppedAt.isValid() and use it in both places. For a running programme while stopped, onAir reads "已中断：name（start–end）". remaining stays empty, because a countdown for a silenced programme means nothing. The next line changes to "（12:00:00，不会自动播放）". countdown still shows, because the time until the slot is still useful. The manual-play and idle branches stay as they are, and the header comments for onAir() and next() need to cover the new wording.

The tests should cover both cases. With auto play off at 11:00, the next line carries the new wording. For on-air-then-stopped, tick into the 12:00 programme and trigger N25 at 12:10. Expect "已中断：午间新闻（12:00:00–12:30:00）", an empty remaining, the 放学音乐 line ending in 不会自动播放, and "还有 04:50:00". The alarm and tray tooltip should follow the stop state.